Setting the rib property "metric" by name should accept only valid boolean-style values. Right now an out-of-range value such as "2" is probably not rejected the way other malformed inputs are. The field should reject bad input and accept "0", so edited properties stay consistent.

The test for setting rib properties by name already checks that setRibPropertyField rejects malformed input. It refuses "1.5" for sparStyle, "12mm" and an empty string for chord, and an unknown field like "wingspan", whose name must show up in the error. The "metric" field has no such check. Probably its parser takes any integer, or treats any nonzero value as true, so "2" slips through. I want "metric" parsed strictly as a flag, accepting only "0" and "1", with no numeric cast that lets other values in.

The test should assert that "2" is rejected and "0" is accepted. Both calls go before the later chord assertion, and the chord must still read 150.5f afterwards. I still need to check how the setter's parser treats "metric" today. It may share an integer path with sparStyle that needs a separate boolean branch.